Query speed on the box index falls off when a model mixes very large and very small boxes, or when its boxes bunch unevenly in space. The nodes of eight that the build forms end up loose and badly shaped, so a query opens many nodes it does not need. I want the build to produce tight, roughly square nodes whatever the mix of box sizes and however the boxes are spread. The layout must still let children be found by position alone. Boxes with no usable bound must still come after the tree, in their input order. Query results must not change.

Today Arrange splits the boxes into those BoundableBox accepts and the loose rest. It maps each tree box's centre onto a grid of kMortonCells cells per axis over the centres' bounding range, interleaves the three cell numbers into a 63-bit Morton code, and sorts by code, breaking ties by input position. Runs of eight along that curve become nodes. The sort is O(n log n) and needs no tuning, and the comment defends it on the grounds that boxes close on the curve are close in space.

That is only true in one direction. The curve jumps across cell boundaries, so eight consecutive items can straddle a jump and form a long, thin node. The code is also built from centres alone. With a mix of sizes, one huge box can sit among small neighbours on the curve and blow up every node above it. Reordering within a node does not help, because the grouping comes straight from the curve. I am replacing the curve with a top-down build, as a packing R-tree is built. I take the range's widest axis of centres, measured fresh each time, and halve the range at a median along it. Each cut keeps both sides compact in the direction that matters most.

The constraint I have to respect is the implicit layout: children of node j sit at 8j + s. So a cut cannot fall at the exact median. It has to fall at a multiple of the current subtree size, so that every run of `subtree` items from the start of the array is one whole subtree and only the last run of the whole array is short. Split does this. When the range is larger than a subtree, it counts the runs, puts the middle at (runs / 2) * subtree, and uses nth_element on the widest axis to place it. Since the count is over one subtree there are at least two runs, so both halves are non-empty. Once a range fits in a subtree, it is split the same way with a subtree eight times smaller, and recursion stops at kNodeWidth items. Each level is a linear selection, so the build stays O(n log n) overall and needs no tuning, like the curve.

RootSubtree picks the starting size. It grows by kNodeWidth until it reaches the count, guarded so the multiplication cannot overflow uint64_t, then steps down one level. If all centres coincide on an axis, or everywhere, max_element just returns the first widest axis and the cut still falls at a valid position, so degenerate inputs need no special case. I am also caching each centre in the item, so the boxes array is not re-read at every level.

One thing I give up: nth_element is not stable, so tree boxes with equal keys no longer keep input order. Nothing should depend on that inside the tree, but it is worth a look in any test that compares layouts directly. Loose boxes still follow in input order, and treeCount is still the tree's size. I am reserving the tree vector up front, and casting the reserve counts to size_t.

Tests should pin down that queries still match a brute-force scan for every query kind over many random models. That suite probably needs its seed counts balanced for run time. A direct test would also help: after the build, every aligned run of `subtree` items should fall inside its parent's bound, and only the final run should be short. Small inputs need cases too: zero, one, eight and nine boxes, plus all-loose and all-coincident sets.